Restoring a disguised folder and changing its password both have to settle two things the same way. First, which disguised folders a given path may name: the drive's own list, or failing that this computer's records. Second, which of those folders a password opens: old digests are compared without regard to case. Today each operation spells this out in its own copy, so the two can drift apart and one could accept a password the other rejects. The lookup and the password test should each be decided in one place and shared by both operations, with behaviour unchanged.

Restore and ChangeLine each build a candidate list the same way. They call FindOnDrive with the drive's PasswordMap and, if that finds a line, use it alone; otherwise they take whatever FindRecorded returns. Each then runs std::find_if over the candidates with PasswordOpens(…, OldDigest::IgnoringCase), and each carries the same comment about old digests. This is duplicated policy rather than duplicated mechanics. If the fallback order or the case rule is ever changed in one place and not the other, a user could restore with a password that changing it would refuse.

I'll give DisguiseEngine a const member FindCandidates(drive, list, path) that returns the single on-drive match or else the recorded ones. I'll also add a static OpenedBy(candidates, password) that returns std::optional<Found>, the first candidate the password opens, or nothing. Returning an optional copy rather than an iterator keeps callers free of the vector's lifetime and lets them just test !found. A combined "find and open" helper would not fit, because ChangeLine filters the candidates in between, dropping any whose disguised path is no longer a directory. Keeping two steps leaves room for that erase_if. This also means ChangeLine must hold a non-const vector, while Restore can take a const one. The comment about old digests moves into OpenedBy. Both declarations go in the header, and the find_if call leaves ChangeLine's file, so its <algorithm> include comes out there.

Nothing should change in behaviour. Restore still reports kNotDisguised or kNotAFolder when nothing matches but the path exists, kNothingToRestore otherwise, and kWrongPassword when no candidate opens. Tests should pin down three things: the on-drive line wins over records, the records are used when no drive line exists, and a password differing only in case still opens an old digest in both operations.